The paths to the demo DATs (the 1.0 and 1.1 DAT files and the zipped 1.1 DAT) are copied into several test files. They should be defined in one place that every test shares, so a moved or renamed demo file needs only one edit.

This test file covers quillon --make-diff and --help. It defines oldDat, newDat and newZip in an anonymous namespace, built from DEMO_DIR plus quillon_demo_1.0.dat, quillon_demo_1.1.dat and quillon_demo_1.1.zip. The Make Diff test that runs the real setdelta on the demo DATs carries the same three constants word for word. Copies like these drift apart easily. I'll move them into a shared test header, demodats.h, include it in both files, and drop the local copies. I'll keep the same names, so every use in the tests stays as it is.

The header has to define them so that including it from more than one test file does not cause duplicate symbols. It could use inline or namespace-scope const, probably in quillon::testing, which both files already pull in with a using-directive. DEMO_DIR must still reach the header at compile time. The local constants waitMs and settingsSwitches stay here. No new test is needed. The existing make-diff tests should build and pass unchanged, and that shows the paths still resolve.